The test harness that starts unlzon cannot reproduce several conditions the program has to handle. There is no way to run it with /proc or /dev hidden, which is where the pending output file gets a real name. It cannot start with stdin or stderr closed, or with signals other than SIGHUP ignored. Root runs as user nobody break when the build folder is private. Killed runs can leave large core files behind, and waiting for the run to open its file wastes the full timeout when the run has already finished. The harness should cover all of these, so the interrupt and integrity tests can check them reliably.

Today the child side of the harness does a fixed set of things before exec. It sets RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE (from `open_file_limit`), ignores SIGHUP when asked, changes directory, arranges stdout and closes every descriptor from 3 up. `unlzon_argv` always runs `UNLZON_PATH`. `temp_dir` always lives under TMPDIR or /tmp. `wait_for_open_file_in` polls /proc/pid/fd until its deadline. None of this lets a test ask for an empty /proc, a closed stdin or stderr, or an extra ignored signal, and a core dump from a crash signal is left to whatever the runner's limit happens to be.

The biggest gap is the named pending file. Where O_TMPFILE cannot be named through /proc, unlzon has to create a visible hidden file, and every signal that ends the run must remove it. To force that path without a special build, I give the child its own mount namespace. It calls unshare(CLONE_NEWNS), marks / recursively private so nothing propagates back to the host, then mounts a small tmpfs over /proc and/or /dev. Doing this per child in `apply_options` is far less invasive than a global setup. If any step fails the child exits 125, so a test can tell that from a real unlzon failure. Since this needs root, I add a cached probe that forks a child, tries the same sequence and reports the result, so tests can skip cleanly. The closes of stdin and stderr come before the mount work and before `close_range`, and the mounts come after `chdir`.

Signals get two additions. First, a list of extra signals to ignore, set to SIG_IGN next to the existing hangup handling. Second, a probe for whether a given signal reaches a handler at all. Under qemu-user some real-time signals are kept by the emulator, and crash signals sent from outside are taken as faults of its own, so tests must not assert on them blindly. The probe mirrors how the tests deliver signals. The child installs a handler that exits with 100, says it is ready over a pipe and writes to /dev/null in a loop. The parent stops it, queues the signal and continues it. For the raised case the child simply calls raise. I also set RLIMIT_CORE to zero in every child, because SIGQUIT or SIGSEGV on a large image should not leave a core file in the test folder.

For runs as nobody, the build folder or TMPDIR may be unreachable. `temp_dir` gets a constructor that takes a base folder, with the default one delegating to it. When `as_nobody` is set, `unlzon_argv` switches to a copy of the program in a 0755 folder under /tmp, made once in a static object and removed when the test program exits. Because `unlzon_argv` now needs the options, both `run_unlzon` and `start_unlzon` pass them through. I rename `open_file_limit` to `open_files_limit` to match its neighbours, so any callers still using the old name need a look.

`wait_for_open_file_in` also has to stop early when the run beats it. After each scan I read /proc/pid/stat. The state letter sits two characters after the last ')', because the command name can itself contain parentheses. 'Z' means the child has ended but is not yet collected, and a missing or short file counts as ended too, so the function returns false instead of spinning until the deadline.

The tests should pin down several things. A signal during the write, with /proc hidden, leaves no `.unlzon-` file and keeps the earlier output. SIGHUP, SIGQUIT, SIGRTMIN and SIGRTMAX ignored at start stay ignored, and the image is still written in full. Closed streams without /dev/null either run normally or give a one-line reason. The unwritable-folder test run as nobody should fail outright on status 126 or 127 rather than skip.